The speckle properties window writes every spin box and radio button change straight into the settings object it was given, and only then tells listeners something changed. The owner should stay in charge of its settings: the window should show them and hand each proposed change onward whole, leaving the owner to decide whether to take it.

Right now TForm11 holds a mutable reference to TSpeckleSettings. Each control handler assigns into settings_ through the member pointer, or sets CorrelateToFirst or XDifferentiate. It then calls Written(), which fires a callback with no arguments unless reading_ is set. The session learns of a change only after its settings have already been altered behind its back, so all it does is call RequestRender(). I want the window to take the settings as const and report a complete TSpeckleSettings through OnSettingsChanged. Written gets a small mutation lambda. It copies settings_, applies the change to the copy, and passes the copy on. It skips all of this while reading_ is set or no callback is attached.

The window keeps its const reference, so it still reads whatever the owner ends up storing. The wiring in CreateTremaxWindows has to call session.SetSpeckleSettings(next) where it used to call RequestRender(). Probably that setter triggers the render, but I still need to check. The test callback now assigns next back into its local settings, so the existing assertions still see the new values. The test should pin down that nothing changes unless the listener stores what it receives.